When a plug-in draws on a page view's window through the platform's graphics calls (getting a DC, selecting a pen, drawing lines, inverting rectangles), nothing of that drawing is kept. So `dump drawing` shows only the host's own fills and outlines, and plug-in drawing cannot be checked in tests. The wanted outcome is that window drawing shows up in `dump drawing` output, interleaved with the host's entries in the order it was drawn. A device context should also carry the state a real one has, such as pens, brushes, text and background settings, and clip regions, so that plug-ins behave as they would on Win32.

Today a DeviceContext holds only its window, the memory and owned flags, a font, a bitmap, a background colour and the CWnd object. GdiObject has no pen, brush or region data, and SelectObject gives up on any kind other than font and bitmap. SetBkColor sits with GetBkColor in the colour file. A plug-in that selects a pen and calls LineTo has nowhere for the pen to go and nowhere to leave a trace. The core reason is that the platform layer keeps no record of drawing.

I'll widen GdiObject with a pen style, width and colour, with the colour also serving brushes, plus a polygon and fill mode for regions. DeviceContext gains a pen, a brush, text colour, background mode, text alignment, stretch mode, a current position and a copy of the clip polygon. It also gets a wholeWindow flag so GetWindowDC can share NewDC with GetDC. LiveState gets stock pen, brush and 1×1 bitmap slots, plus a per-HWND map of recorded drawing. Each record carries a serial from a running counter, so that records from different windows can be put back in order. A RecordDrawing declaration lets the drawing file log operations. A context with no window, memory or screen, records nothing, since nobody can ask for it by window. Keeping records per window fits the view, which takes only its own window's records. It pulls them in before each entry of its own and before the log is handed over, which gives the interleaving. A global list would have made that harder.

Other parts need changes too. The setters move in with the drawing operations, leaving GetBkColor alone in the colour file. Stock objects are made lazily and never deleted. CDC gets Attach, Detach and DeleteDC. The test should draw a host fill, a red 3-pixel line, a host outline and an InvertRect, then check that `dump drawing` prints them in that order. A second `dump drawing` should print "drawing: none", showing that the records are taken and cleared.